The analog test dialog shows the digital test's instructions, including the note about WAV output format, above its own five-step analog instructions. Users see two conflicting help blocks. The analog dialog should show only its own instructions, in the place where the digital dialog shows its help.

CAnalogTestDlg builds on the shared test-dialog setup. That setup probably runs in the CDigitalTestDlg constructor, since the analog code disconnects m_exit from the handler connected there. The digital constructor puts an anonymous QLabel holding the digital help text at row 3, columns 1–2 of m_grid. The analog constructor then adds a second anonymous label with its own steps at row 4, spanning five columns. Neither class can reach the first label, so both texts show.

I'll keep the help label in a protected member, m_help, next to m_format and m_time in the header. The digital constructor creates it and places it. The analog constructor only calls setText on it. This is simpler than finding and hiding the base label, and the grid keeps one help area. As a result, the analog help moves to row 3, columns 1–2 instead of a full-width row 4, which I should check visually against the sliders in column 4. A test should confirm the analog dialog has one help label, that it holds the analog text, and that the WAV-format note is gone.